Every connection through the TLS IO handler does a full handshake, even when the same handler reconnects to the server it just spoke to with the same settings. HTTP clients that open a fresh connection per request pay that cost every time. The handler should resume the previous TLS session when it connects again to the same host, port and TLS name with unchanged options, provided the server issued a ticket. It should do a full handshake in every other case. Callers need a way to ask whether the last handshake was a resumption.

Right now the handler throws away its context on every ConnectTo, Open and Close by calling context_.reset(), and it builds a new one in ensureContext after OnBeforeConnect. endSession only sends close-notify when asked and drops the session object. Nothing from a finished connection survives into the next one. Since sessions and tickets are tied to the context they came from, there is nothing to offer even if I wanted to. That is the whole reason every connection is a full handshake.

The plan has two parts. First, keep the context across connections. Second, before dropping a session in endSession, keep a resumable copy of it. On the TLS socket I need three small operations, backed by new entries in the API table: SSL_get1_session plus SSL_SESSION_is_resumable to take an owned reference when the session can be resumed, SSL_set_session to offer it before the handshake, and SSL_session_reused to report the result. I take the copy at endSession rather than right after the handshake. With TLS 1.3 the tickets arrive after the handshake, so the session as it stands at the end carries the tickets read so far. The socket should refuse to hand a session out when it is not connected or has failed. The handler owns that reference and frees it through the context's Api(), both on replacement and in the destructor.

Keeping the context means I have to decide when it is stale. The handler's options can change between connections, and OnBeforeConnect can change them or the callbacks. So after OnBeforeConnect runs, I compare the options the context was built from (stored in ensureContext) with the current ones. I also compare whether the context wanted the verify and status callbacks against whether OnVerifyPeer and OnStatusInfo are set now. If anything differs, I drop both the stored session and the context, and ensureContext builds a fresh one. That needs an equality operator on TIdSSLOptions; I still have to check that one exists or add it. I could instead have kept resetting the context and cached only sessions, but a session offered to a context other than its own is not something I want to rely on. Rebuilding on change is simpler to reason about.

A session must only be offered to the server it came from. I key it on the TLS name (or the host when no name is set), the host and the port, so connecting to the same port under another name makes a full handshake. The key is computed in ConnectTo and saved alongside the session in endSession. StartSSL offers the session only when the keys match. sessionResumed_ is cleared at the start of each ConnectTo so a PassThrough connection or a failed one does not report a stale true. It is set only after a successful handshake. Open and Close keep calling endSession so the session is still captured, but they no longer drop the context. The header comment on ConnectTo should mention that the context is reused.

The test should run a sequence of Posts through one handler against a local TLS server. The first connection is not resumed. The next two to the same name are. A different name for the same server is not. Changing VerifyDepth is not resumed, and another connection with those unchanged options is resumed again. Each step checks that the reply still round-trips, so resumption never costs correctness.